In the Preferences sheet, hovering over a control already shows its short tip and status prompt. Pressing F1 does not open help for that control, though. A user pointing at an option and asking for help should get that option's help topic. When the mouse is over no control, F1 should open the help for the page that is showing. Right now the help a user reaches this way has nothing to do with where they are pointing.

XPropertySheet already works out which control is under the mouse. UpdateStatusPrompt calls OnToolHitTest(XCursorIn(*this)) and falls back to ActivePromptId() when the hit test returns -1, then passes the result to XShowStatusPrompt. F1 has no handler at the sheet level, so whatever it does today has nothing to do with that hit test. The fix is to reuse the same choice. The sheet overrides PreTranslateMessage and watches for WM_KEYDOWN with VK_F1. There it takes the hit-test id, or ActivePromptId() when nothing is hit, hands it to XShowPromptHelp, and returns TRUE so the key stops there. All other messages go on to CPropertySheet::PreTranslateMessage. I prefer the sheet to per-page handling because the sheet owns OnToolHitTest and the active-page fallback. F1 follows the mouse, not the keyboard focus, so it has to be caught wherever focus happens to be. The header needs the override declared, and the source needs the key codes include for VK_F1.

The test should point the real cursor at a control in the interactive page with QCursor::setPos, once inside 32797 and once 20 pixels above it. It then presses F1 with focus on a different control, 32794, to show that focus is ignored. Each press must open exactly one help URL, one for the control and one for the page, both with the 0x10000 offset as RecordingHelp checks them. Because the test moves the cursor, the fixture destructor should probably process pending events before the application goes away.